Scripts that draw at runtime can give a line only a solid colour. A call that should paint later strokes with a gradient (ActionScript's lineGradientStyle) does nothing, so those strokes come out flat. Lines drawn after such a call should be painted with the gradient, and earlier strokes should keep their look.

Right now TDrawing keeps its line styles in FStyles.Lines, and SetLine pushes a new style and points FLine at it. swf::TLineStyle has only a width and a colour, so a stroke has no way to carry a gradient, and the drawing has no call that sets one. I'm giving each line a parallel FLineFills entry and adding SetLineFill. It copies the current line style, appends it with the given fill, and switches FLine to the copy. Changing the style in place would be simpler, but it would also repaint edges already drawn with that line. Without a current line it does nothing.

SetLine has to push an empty entry so the two vectors stay aligned, and Clear has to empty FLineFills. LineFills() exposes the fills so the converter can fill TLineStyle::Fill on each line, and the renderer can then use a fill paint for those lines. A test should cover three things: a stroke drawn before the gradient call keeps its colour, a stroke drawn after it gets the gradient, and the call does nothing when no line is set.